Some application servers serve only callers who have logged in, and the socket connection has no way to log in or to present a session with its calls. A user needs to log in with user, company and password through the connection and keep the session it returns. The user also needs to set a known session token either before or after opening, so that every remote call carries it. An in-process server needs no session.

At present TSocketConnection builds a WireChannel in ConnectAt, connects it, and wraps it in a RemoteDispatch for the server name. Nothing about who the caller is travels with a call. The channel is getting a session token of its own, which goes out with every call when it is set. So the connection only has to hold its token and pass it on. I keep FSessionToken on the connection and publish it as a SessionToken property with an empty default, so it can be set at design time. ConnectAt hands it to each new channel before connecting, which means a reconnect keeps it. The setter also pushes the token into a live channel, so setting it after Open takes effect at once and I don't need to reopen.

OpenSession does the login. With an in-process server attached it returns an empty text and does nothing. Otherwise it opens the connection, raises EOleException if there is still no channel, and calls "Open" with the user, company and password on a RemoteDispatch bound to WireSessionObject rather than FServerName. It then stores the returned token through SetSessionToken and returns it. A refusal from the server probably surfaces as the EOleException raised by the call, and I let it propagate. Tests should check two things: that calls made after the token is set carry it, and that the token survives a reconnect. Some FakeServer support for recording the calls it receives is in progress.